Tests that need to run code on a specific kernel path (portable, AVX2, AVX-512, NEON) currently just switch the active path and restore it by hand afterwards. Now that the CPU Backend and the CPU kernel table are filled for a single path, flipping the active path alone is no longer enough. Tests need a dependable way to run a block on another path with both tables refilled, and to get the previous path back when the block ends, even if an assertion exits the block early.

The entry points such as pack_f32, gemm_f32 and the GELU inside seq_gemm_s8 now go through the CPU kernel table rather than checking active_kernel_path() on each call. So a test that calls set_active_kernel_path and then checks Backend slots or entry points would see whichever variants the tables were last filled with. The tests also restore the saved path manually at the end, and a fatal assertion in the loop body skips that restore.

I'm adding an RAII guard to the shared test header that includes cpu_backend.h. It records active_kernel_path() as a member initializer, so the save happens before the constructor body calls select_cpu_kernel_path(p). The destructor calls select_cpu_kernel_path(saved_) again. Copying is deleted so the restore can't run twice. The guard is only for paths this CPU supports, and callers already skip the others using kernel_path_supported. The GemmF32 and GemmS8 tests switch to the guard. A new Backend test uses it to check that the empty CPU slots are identical on every supported path.